The sweep can rank its alternatives by price, evaluated cost, noise, fan power or weight, and it marks the lightest and the cheapest, but nothing pins down how any of that behaves. Wanted: for every ranking, figures run best first; an alternative with no figure, such as no noise figure when no fan layout fits, comes after all those that have one; and where several alternatives tie for lightest or cheapest, the mark goes to the one ranked first. Without a check, a change to the sort or the tie-break could quietly reorder results users compare.

Today the sweep tests check that alternatives match single runs and that a large parallel sweep gives what one thread gives, but none walks `r.ranked` for each `sweep::Rank` and checks the order or the `lightest` and `cheapest` marks. The parallel test proves determinism, not correctness: a sort that puts a NaN figure in the middle, or a tie-break that depends on sweep order rather than rank, would pass it. NaN matters because comparisons with it are false, so a plain less-than sort can scatter missing figures anywhere.

I want a single test looping over all five ranks on one small request: lengths 8, 20 and 30, materials 316 Stainless then Steel, `LargestFan` 10 and `FanClearance` 2 so that some alternatives have no fan layout. For each rank it expects 48 ranked alternatives, reads each figure through `sweep::rankFigure`, counts missing ones with `std::isnan` and fails if a real figure follows a missing one, and checks neighbours with `EXPECT_LE` so equal figures are allowed. Only noise should have missing figures, 16 of them; the other ranks none. I keep it to one loop rather than five tests so the request is built once and a failure of the missing count or of the lightest mark names the rank through its integer value. The file probably needs `<cmath>` for `std::isnan` if it is not already included.

The marks are the subtle case. Weight does not depend on the material, so the lightest ties between Steel and 316 Stainless. Ranked by price or evaluated cost, cheaper Steel comes first and must carry the mark; by noise, fan power or weight, the tie is decided by sweep order, where 316 Stainless stands first as asked. Cheapest must be Steel under every rank. Elsewhere, tests that used to skip under conditions they can now demand become assertions or are compiled only where they apply.